When the disk fills up while the options are saved, corvane.ini ends up cut short and the program reports no error, so every option after the cut is lost for good. A save that cannot finish should leave corvane.ini exactly as it was, leave no stray or partial files beside it, and count as failed, so that the user is warned once with a message that names corvane.ini. Once space is free again, the next save should write the complete file. This should hold wherever the shortage strikes while saving.

Today the save lets QSettings write corvane.ini itself. When the writing hits a file-size or disk limit, the toolkit still commits what it managed to write and its status shows no error. So last_save_failed() stays false, tell_if_save_failed() says nothing, and the options past the cut are gone from disk. The BOM helpers also rewrite the file in place after the toolkit is done, which is one more step that can fail halfway. A separate test that blocks corvane.ini with a directory currently needs an extra save_ini() afterwards, because values the failed save could not write stay in the toolkit's memory until the next read.

Checking the toolkit's status is therefore not enough. My plan is to have the toolkit write into a temporary file next to corvane.ini and then check that output against what its writer always produces. It should end with a line end, and it should have one non-empty line per key plus one header line per section, where the section is the part of the key before its first "/". Only a complete file replaces corvane.ini. Otherwise the temporary file is removed and the reason is kept for tell_if_save_failed(). Pulling the value writing into its own function keeps the temporary-file handling in one place, next to the load path, which gets an error reason from make_ini_file_safe as well. With a fresh QSettings per save, the extra save_ini() in the directory test should no longer be needed, so I will drop it.

The edge cases are where the cut lands. It can fall in the middle of a line or exactly at a line end, and the line-end case is the hard one because the bytes written so far still look well formed. It can also fall before the toolkit writes anything: probably while the old contents are copied into the temporary file, since QSettings merges existing keys. Each case must leave nothing named corvane.ini* behind besides corvane.ini itself, including hidden files.

The test is data-driven over these three limit positions. The bytes are computed from a full, unlimited save of the same change, or for the copy case from half the old file's size. It applies a limit through a corvane_test::file_size_limit guard and first checks that the guard is active. Then it asserts that last_save_failed() is set, that corvane.ini is byte-for-byte unchanged, and that the directory lists only corvane.ini. It also asserts that tell_if_save_failed() shows exactly one message naming corvane.ini, and that a save without the limit clears the failure and writes exactly the full text.